Two small annoyances in the main window. First, when the history changes, for example after importing a longer history, the search range's from/to issue fields keep their old values. They should follow the new history unless the user has typed their own value. An end typed by the user should stay, and an end set back to the last issue should follow again. Second, clicking to the right of the placeholder in a one-digit entry field means the next digit typed is lost. A click anywhere in the field should still accept the digit.

At the end of addHaoma the window rebuilds grid1_ and applies the scroll rule, but it never touches the range fields text3_[0] and text3_[1]. After an import they still point at the old history's bounds. I'll add followRangeToHistory, called at the end of addHaoma. It reads the store's current bounds through historyBounds and remembers the bounds the fields were last set from in rangeBounds_. It asks followHistoryChange, which comes from the new search_range header, whether each end should move. The decision belongs in that pure function: it compares the typed text with the previous bounds, so a value the user set themselves stays put and one still at the old last issue follows. The rangeTracking_ flag skips the very first call, because start-up has already set the fields. With an empty store, now is nullopt, and then I leave rangeBounds_ alone. The test imports a longer history with a typed "to": "from" should move and "to" should stay. It then sets "to" back to the last issue and re-imports, and "to" should follow.

For the digit fields, a click lands the cursor after the placeholder and the typed digit is swallowed. In eventFilter, on FocusIn or MouseButtonRelease for entry_[1..5], I reset the cursor to position 0 with a zero-delay singleShot. The delay is needed because QLineEdit sets its cursor after the event is filtered. The test clicks near the right edge, waits, types 7, and expects "7".